Small files like /proc entries and the pid file are each read with their own open-and-read code, so the size cap, the refusal of FIFOs and other non-regular files, and error handling can drift apart. These reads should go through one bounded read of a regular file and behave the same.

Right now read_small_file opens the path with base::open_fd using O_RDONLY | O_NONBLOCK | O_NOCTTY, then calls base::read_all up to PROC_TEXT_LIMIT into a string. The pid file reader does the same job differently, with its own fstat, S_ISREG check and pread loop. I want both to use one bounded reader in file_io, base::read_regular_file, which returns a Result of FileContents. Here I pass PROC_TEXT_LIMIT, return nullopt on failure, and move the bytes out so the buffer is not copied. Alongside this, the include of core/config.h becomes core/config_dir.h. I still need to check that everything this file takes from that header comes from the new one.

There are edge cases to pin down. /proc files report a size of 0, so the shared reader must read until end of file and not trust st_size. The open must stay non-blocking, so that a FIFO in a file's place fails fast and does not hang. I also need to check whether a file that reaches the cap is rejected or cut short, since the pid file code rejected anything past its limit. Tests should read a real proc entry of the current process, put a FIFO in place and expect nullopt without blocking, and cover a file past the limit.